Resolving a page's links is slow because every relative reference, even an ordinary one like "x.html", "?q" or "#f", goes through libcurl's URL parser. Most links on a site are plain relative paths like these. Resolving them should be cheaper, and every result must stay exactly what libcurl gives today.

Today UrlResolver keeps only a CURLU* for the base, and resolve() hands every reference to libcurl. libcurl joins the reference onto the base as it reads it back, then parses the joined string again. For the common cases I can do that join myself. A reference starting with "/" replaces the path and query. One starting with "?" replaces the query. "#" alone gives the base itself. Anything else drops the query and the last path segment. I can do this only when the base libcurl reads back equals the canonical string I assemble, so the constructor compares the two. When they match, it stores canonicalBase_ with the offsets originEnd_ and pathEnd_; baseResolved_, for fragment-only references, is stored before the comparison.

Everything outside the fast path still goes to libcurl: dot segments, bytes that escaping or libcurl would change or that have a meaning of their own in a reference, such as "%", ":" or "@" in a path, and odd bases. The private resolvePlain reports through `handled` whether it took the reference, and resolveThroughLibcurl stays as the path it must agree with. A test should compare resolve() against resolveThroughLibcurl() across bases and references. The bases include ports, "//", escapes, fragments, uppercase, ftp and invalid input. The references include dot segments, blanks, backslashes and non-ASCII.